The update checker reads the whole update manifest into memory no matter how large the server's reply is. The manifest only holds a version and a link, so a reply over 1 MiB should be refused and logged instead of being read in full and parsed.

At present `run()` issues the GET, connects `finished` to `onReplyFinished(reply, loop)`, and that handler calls `readAll()` when there is no error and passes the result to `QJsonDocument::fromJson`. Nothing limits how much data arrives, so a misbehaving server can fill memory with a reply that should be two short strings. Checking the size only when `finished` fires is too late, because by then the data is already buffered. So I watch `downloadProgress` and call `abort()` once either `received` or the announced `total` exceeds the bound. I record that in a `too_large` flag on the stack, and `onReplyFinished` takes it as a third parameter.

Chunked replies carry no total, and a stream might end before progress passes the limit. To cover that, the handler also reads at most one byte over the bound instead of calling `readAll()`, and treats a body longer than the bound as too large. The too-large check comes before the error check, because an aborted reply also reports an error and I want the size message logged, not a generic download failure. I also update the header comment and the declaration. Tests should cover a body exactly at the limit, which is accepted; one byte over; and a reply whose Content-Length alone is over the limit.